The Rom.bin editor, like the Strings.bin and bitmaps editors, is a hand-built dialog. Each one builds its own menu bar, status panel, task runner, progress reset and command finish/fail handling, plus show, hide and close handling. That duplication makes the editors drift apart in behaviour and costs extra to maintain. The Rom.bin editor should share the common editor-window behaviour, and its grid should be backed by a model over the ROM entries instead of a hand-filled widget table. What the user sees and the menu commands should stay as they are.

Today RomEditor derives from QDialog and holds its own AppContext reference, QMenuBar, QTableWidget, StatusBar and TaskRunner. It overrides showEvent, hideEvent, closeEvent and reject, and it carries private resetProgress, finishCommand and failCommand helpers. It also exposes statusText, statusPanel, runner and a menuAction lookup for tests. Cells are built by hand through a small Cell helper with alignment and flags, and setAllChecked walks the widget rows. The same scaffolding sits in the Strings and bitmaps editors, which are moving onto a shared EditorWindow base at the same time, so RomEditor should move with them.

I will derive RomEditor from EditorWindow. The constructor passes the title and a status-bar footer to the base, then builds the menu with the base's addMenu, addItem and addExitItem. In place of the show and hide events I override the base's shown and hidden hooks. The grid becomes a QTableView over a RecordGrid<kv::RomEntry>. It has one accessor per column: Num as a decimal, Name left-aligned, Offset and Length through kv::Hex8. The Sel column has no text accessor and holds the check mark. I keep set_ as the record of which files were listed, but the entries themselves live in the grid model. checkedSet then has to read the checks out of the model rather than out of widget items.

Because status, runner and menu lookups now probably come from the base class, the tests that used the old accessors will need a look. grid() now returns a QTableView, so tests that poked QTableWidget items must go through the model instead. Tests should pin down that a hide empties the grid and a show refills it, and that Select All and UnSelect set every check. They should also cover that Unpack and Generate use only the checked entries, and that LeftOutText is unchanged.